The economy report reads the bank's history and journal by its own route. It reads the journal file itself, feeds the history to its tally record by record, and works out where transactions start and end separately from the shared history reader that rollback and the other bank tools use. Two copies of these rules can drift apart, so the report could count a change differently from what rollback sees. The report should get its transactions from the same shared reading of history and journal. It must still list damaged history files in its own output, with records read and skipped.

Today `EconomyTally` is a `JournalVisitor`. `economyData` first calls its own `journalRecords()` to read the journal's sound records, then runs `readHistory(tally)`. It notes `tally.lastSequence` and `tally.lastTime` as the filed position, replays the journal records, and calls `finish()`. The tally tracks `transactionOpen` and `inAction` itself to find transaction boundaries. Its player flows wait, keyed by name, in `waiting` until `AccountFinder` resolves them in batches of 512 with prefetching. The finder also decides which accounts are reachable, meaning not shadowed by an earlier account of the same name. All of this repeats what `forEachTransaction` already does: journal first so a concurrent checkpoint can't cause a double read, then history, then the journal's newer records, grouped into transactions.

I'll make the tally take whole `Transaction`s, with a `take` method and private helpers `tallyChange` and `addFlow`. It will hold the `Ledger` and look accounts up directly instead of queueing names, which lets `AccountFinder`, `waiting`, `finish()` and `lastSequence` go. Wrapping the visitor around the shared reader would keep two boundary rules, so I'd rather not. The shared reader has to give back more than `lastRead`: the damaged file names instead of printing them, and the number and time of the last record read from the history before the journal is replayed. So the out-parameter becomes a small struct. Rollback then prints the damaged names itself, the way the reader used to. The reachable flags become a plain loop comparing `ledger.firstIndex(nameKeyOfField(...))` with each index, which keeps the "first of the name wins" meaning.

Dropping the batched prefetch probably costs speed on a very large history. I should time a big history before settling on it. I also need to check that a default `HistoryQuery` selects every transaction. In particular, the `kept.pop_front()` cap on `selection->last` must not cut off old transactions for the report. Another case is a transaction broken by a sequence gap: the gatherer drops its earlier part. Old per-record counting may have counted those changes, so `changesRead` could shift slightly. Whatever the outcome, it should be stated rather than assumed. `lastFiled` must be taken before the journal records are fed in, matching the old `filed` values.

A test should run the report on a fixture that has both history and journal. It should check that totals, buckets and per-cause sums are unchanged, and that no record is counted twice. A damaged month should be listed with correct records read and skipped, and its name should not appear on stderr. A shadowed duplicate name should be left out of reachable wealth. Rollback should still print a line for each damaged file.